When merging float images, a file whose dimensions differ from the parts already merged should be refused: MergeFile should report failure and leave the merged output untouched. A large or oddly sized part among small ones must not corrupt or resize the result.

The test merges two float images into an HDR bitmap, checks that a missing file makes MergeFile return false, and then reads row 1 expecting the first pixel's red to stay at 7. Nothing yet covers a part whose size differs from the established output. A 4×3 image among smaller parts could overflow the output or force a reallocation, or be blended into it partially. The merger probably needs to compare an incoming part's width and height against the current output before touching any pixels, and reject any mismatch rather than cropping or padding. Padding or cropping would quietly produce a blend the user never asked for.

For the test, I write a 4×3 file filled with 9s and call MergeFile on it between the missing-file check and the existing pixel read. The assertion on row[0].r equal to 7 then also shows that the refused part left the pixels unchanged. The check has to happen before any header-driven allocation, so a large header cannot cause work or change anything.